Counting a process's open descriptors is implemented three separate times in the test code. The fault test and another test each keep a private copy that counts `/proc/<pid>/fd`, and the shared header can only count the test's own process. These copies should become one shared helper that counts any process's descriptors, so the tests stop drifting apart.

The fault test has a static `openDescriptors(pid_t)` that walks `/proc/<pid>/fd` with `std::filesystem::directory_iterator` and returns `rlim_t`. It uses the count to set the daemon's RLIMIT_NOFILE soft limit to exactly what is already open, so new connections run out of descriptors. Another test file has a near-identical free function that returns `size_t`. The shared descriptors header has its own `openDescriptors()`, which uses `opendir`/`readdir` on `/proc/self/fd` and so only counts the test's own process. That `readdir` loop probably also counts the "." and ".." entries, while the `directory_iterator` versions skip them. I want a single definition in the header that takes an optional pid, where 0 means the current process, so every caller gets the same counting rule.

Because the shared helper returns `size_t`, the fault test needs a `static_cast<rlim_t>` when it builds the `rlimit` initializer. Otherwise brace-initialization narrows the value. Both test files then drop their local helpers and their `<filesystem>` includes, and include the header instead. The header's default argument keeps no-argument callers compiling. However, their baseline counts may change slightly now that "." and ".." are no longer counted. This still needs a look, although leak checks that compare before and after counts should not notice. The existing fault test, which checks that the daemon serves again once descriptors are free, already exercises the per-pid path.